A search currently adds every pattern it finds to the collection without any bound, so a long run on many draws can grow until memory runs out. When a search fails, nobody can tell why it stopped. The collection needs a cap on how many patterns it holds. A search that reaches the cap should stop and keep what it has found. Patterns loaded from a file should be kept whatever the cap. The caller should also learn how the last search ended: finished, out of memory, or failed with a message. Tests need a way to run a search that fails.

Today TVexelRegMgr::OnReport calls Add for each Found report. Nothing bounds m_patterns, and a Finished report only clears m_busy. Nothing records why the worker ended. The count can't be checked only on the GUI thread, because by the time a report arrives the worker has already run past the limit. So I want a shared room counter, TPatternRoom, held through a shared_ptr and handed to the worker. The worker's sink calls TryTake before reporting a pattern. On failure it sets the stop flag and suppresses every later find, so what was kept matches a run stopped at that moment. Because the worker already took the room, OnReport must append through a new Keep that takes no room. Add takes one unit of room and then calls Keep. Clear, Delete and RemoveAll give room back.

The finished report carries a TSearchOutcome. I store it in m_outcome, reset it in Start, and expose it as LastOutcome. A settable m_search, defaulting to RunVexelSearch, lets tests inject failing searches. Tests should cover several cases: earlier patterns counting against the limit, deletes freeing room, a collection already over the limit before a search, and a default limit that is never reached. Each case should give exactly one Finished event.